Loading or saving a .VSM circuit file fails silently today: the caller gets 0 and nothing says why, so the user cannot tell a missing file from a directory, an oversized file or a disk that refused the write. Worse, any readable file, even one that is not a circuit at all, is parsed and replaces the circuit that is open. The file code also resets editor view state, which ties the circuit model to the user interface. The wanted outcome is that a failed load or save leaves a short, readable reason the program can show. A file that is not a circuit file should be refused and should leave the open circuit untouched. Loading should change only the model.

Today savevsm does its own replace-by-rename. It writes into dst.XXXXXX made by mkstemp and copies the old file's mode, or works out the umask default. It follows a symlink through realpath so the link survives, fsyncs, and renames over the target. Every failure returns a bare 0. loadvsm reads the whole file with vsmreadall and parses it no matter what it contains. It then calls vsmresetview, which writes fsxoff, fsscale, curn, drawwiremode, numplots and more. That is why the file includes ui.h, and the model cannot stand without the view. Two working buffers, in vsmtext and vsmcheck, come from an unchecked malloc.

I want the model to know no view, so loadvsm keeps only recalc = 3 and the reset of zoom, hover and plots moves to the caller. That caller still needs a look to make sure it does the reset after a successful load. For saving, I would rather not keep a private copy of the temp-file, mode, symlink and fsync logic here. Instead I go through a general replacefile(path, writer, ctx) routine that keeps the old file on failure, with writevsm as the writer. writevsm now returns !ferror(f), so a short write counts as a failure. When replacefile fails I take the reason from errno through strerror. I need to check that replacefile leaves errno meaningful on every failure path, the read-only target and the failed rename included.

The reason lives in one static buffer, vsmerr, sized PATHMAX + 96 and filled by vsmfail as "cannot read|write '<path>': <why>". It is read back through vsmerror. vsmreadall tells the cases apart. A failed open or fstat gives strerror(errno), and a directory gives EISDIR's text. Anything else that is not a regular file is "not a regular file", and a size at or above VSMSIZEMAX is "too large for a circuit file". This buffer's size comes from outside the program, so it stays a checked malloc that reports ENOMEM. A read error after fread now frees the buffer and reports errno, or EIO when errno is 0. A bad name gets its own message, empty or too long for a save and too long for a load.

Before parsing, vsmiscircuit decides whether the text is a circuit file at all. It accepts a file that starts with the first 19 bytes of the current header ("//VELTO version 12/", so any month and year pass) or with the old header. Otherwise it scans the lines for a NumNodes or NumWires key. A file that fails this is refused with "'<path>' is not a circuit file" before vsmrepairs is cleared or anything is parsed, so the open circuit stays as it was. One behaviour change is deliberate: an empty file is now refused, where before it loaded as an empty circuit. A headerless file that still has a node or wire block is still accepted and repaired as before.

The smaller fixes follow from the same cleanup. vsmtext and vsmcheck switch to growmem, which never returns null. The curfilename copy becomes memmove, since a caller could pass a pointer into curfilename itself. XSCMIN and XSCMAX go away as unused limits; I should make sure vsmtimescale does not use them. The ui.h, limits.h and unistd.h includes drop out, and errno.h comes in.

Tests should pin down several cases. A non-circuit file, say plain text or an empty file, must return 0, leave nodes and wires unchanged and produce the "not a circuit file" message. Loading a directory, a missing path or a FIFO must give the matching "cannot read" text. Files with only the old header, with the current header under a different date, and with no header but a NumWires line must all load. A save into an unwritable location must return 0, leave the old file intact and give a "cannot write" message. A successful load must no longer touch the view variables.